The client's UTF-8 checks are local to the client, while a shared text package already offers rune decoding. Input preparation and JSON string escaping should use that shared decoder, so one definition of valid UTF-8 covers the project. Output should stay the same: a bad byte becomes a replacement character and the bytes after it are read afresh.

Right now PrepareInput calls ValidUTF8Length from the client's own utf8 header. A result of zero means an invalid sequence. It then writes U+FFFD as raw bytes and moves forward one byte. Otherwise it copies n bytes. AppendJSONString follows the same pattern but writes the escaped \ufffd. I am moving both to text::DecodeRune from pkg/text/utf8.h, which returns a Rune holding valid and size. I branch on valid and advance by r.size in both cases. This relies on DecodeRune reporting size 1 for an invalid lead byte. I should check that in its header, because a larger size would swallow bytes that should be read again. In AppendJSONString I keep n as r.size so the U+2028/U+2029 checks below it stay the same.

Other files that include omx-client/utf8.h need a look before the old header can go. Tests should cover a lone continuation byte, a truncated multi-byte sequence followed by ASCII, and an overlong encoding. Each should give exactly one replacement per bad byte and leave the following characters intact. Valid multi-byte text should pass through unchanged.